Ramped gain segments in the audio effect plugin recompute the same ramp gain values once for every channel. Multichannel buffers therefore pay a per-channel cost for what is shared work. Ramped segments should apply the gain across all channels with that work done once. The per-sample results must stay the same, including the skipping of null channels.

Today ApplyGainSegments loops over the channels. For a ramp it calls MulRamp(fixedGain, gainStep, 0, channels[c] + segmentStart, n) on each non-null channel, so every channel evaluates start + step * float(i) again for every sample. I want a MulRamp overload that takes the channel pointer array, the count and the offset. It builds the gains in chunks of 8 once and multiplies each non-null channel by them. A scalar loop handles the remainder. With a single channel it just forwards to the existing single-buffer MulRamp, so mono output does not change. The gain is still computed as start + step * float(i), with i counted from the segment start, so the values should match the old per-channel call exactly. In the chunk body I keep a small temporary array, which probably helps the compiler vectorise. The caller now skips the segment when n <= 0 and takes the new path when the segment is not constant. Constant segments keep the per-channel MulConst loop.

A test should compare the new overload against the per-channel MulRamp. It should cover n below 8, n equal to 8, and n not a multiple of 8. It should include null channels, a count of 1, and a non-zero offset.